Rename plans and file records now describe locations with a dedicated file-location type instead of a raw filesystem path. Settling a single provisional plan through the conflict resolver has to keep compiling and give the same results, including the plan's intended destination.

Today the single-plan `settle` uses `provisional.originalURL` directly. It calls `.native()` on it for `FilePaths::isStandardized`, passes it to `m_impl->folderOf` and `standardizedText`, and puts it in the `Subject`. It also passes `&provisional.newURL` as a pointer into `m_impl->settle`. Once `RenamePlan` holds the new location type, these calls probably no longer type-check, and the pointer is clearly the wrong type, since the internals work in terms of `Path`.

I'll convert both locations once into local `Path` values at the top of the function and use those throughout. This assumes the location type converts to `Path`, which I still need to confirm. I could teach `folderOf`, `standardizedText` and the impl's `settle` about the new type, but that spreads the change across the internals for no gain. One edge case is that `&newURL` now points at a local. That is fine as long as `m_impl->settle` uses it only during the call and never stores it, which I need to check. A test should settle standardized and non-standardized plans and confirm the result, including the honoured `newURL`, matches the previous behaviour.